The MIDI parser benchmark gives its result as x_memcpy, the parse's time as a multiple of a plain copy of the same bytes. That number says nothing about whether the parser is fast enough. The question that matters is whether it keeps up with the unit. The unit takes at most one 64-byte block of events per write round trip, which is one bus cycle. The benchmark should report the parser's event output against that ceiling, so that a value above 1 means the parser outruns the unit. It should still show the plain copy's speed alongside for reference, and the header comment should explain each counter.

Today Parse times each Write of the 64 KB stream against a memcpy of the same bytes and accumulates parseSeconds and copySeconds. It reports parsed_bytes_per_s and x_memcpy = parseSeconds / copySeconds. A ratio against memcpy is a poor yardstick for a MIDI parser. Memcpy is far faster than any parser needs to be, and the real limit is downstream: the unit accepts one 64-byte block of events per write round trip of 125 us. The useful figure is how fast the parser produces event bytes compared with that rate.

So I count events. After each iteration I add f.mBus.events.size() to a running total. The bus never refuses, so every event the parser emits lands there, and the bus is cleared at the top of each loop. Multiplying the total by a per-event size of 4 bytes and dividing by parseSeconds gives event bytes per second. Dividing that by the ceiling of 64 / 125e-6 bytes per second gives x_unit_ceiling. I measure events rather than input bytes because a long SysEx and a run of running-status channel messages turn the same 64 KB into very different event counts, and the unit limits events, not raw MIDI bytes. I keep the copy timing but report it as memcpy_bytes_per_s, a plain rate that is easier to read next to parsed_bytes_per_s than a ratio.

One edge case: if the stream rejects bytes, the loop breaks after the event count is added for that iteration, so that iteration's events are in the count. The header comment needs rewriting to define all three counters. I should also check that the 4-byte event size matches what the bus actually stores per event.